Copying a profile or folder onto itself in the profile tree loses data. Saving a file over its own path, importing a file that is already in the selected folder, importing a folder that overlaps the profile root, or saving a folder into itself can delete the source or nest it endlessly. These cases should leave the source untouched, and normal copies should keep working.

In saveAsFile, when the chosen target already exists, it is deleted with QFile::remove before the copy. If the user picks the source's own path, the source is gone before there is anything to copy from. importFile builds the target from the selected folder plus the file name and only asks whether to overwrite, so importing a file from its own folder probably hits the same remove-then-copy path. importFolder places the folder under ProfileStorage::rootPath(). If the source and the target overlap in either direction, the overwrite handling or the copy would act on the source itself. saveAsFolder runs mkpath and copyPath with no check, so saving a folder into itself creates a copy inside the tree that is being copied.

I'll add two small helpers beside the other tree-item helpers. samePath compares absolute paths. isInside compares cleaned absolute paths with a trailing slash so that a folder like "B folder2" does not count as inside "B folder". A target identical to its source should be a quiet no-op, since nothing needs to change. Overlapping folders are a real error, so importFolder reports "Imported error!" and saveAsFolder's existing failure notification covers its case. The test should pin that each of the four self-copy cases leaves the file content unchanged and creates no nested folder, and that saving the folder somewhere else still copies its files and subfolders.